On the bathroom page, several group boxes look broken. In Accessories, Flooring, Moulding / Doors, Decorative, Windows / Blinds, Paint and Finishing Touch, the first row of controls and the column headers ("Cost", "Quantity") sit too high and run into the frame's caption. Some labels are also too narrow to show their full text, such as "Linear Ft", "Window 1"/"Blinds 1" and the Bath Light checkbox caption. Each group's contents should start clearly below its title, every label should be fully readable, and everything should still fit inside its frame and line up in neat columns.

Every control on this page is placed at a fixed twip offset relative to its parent Frame, using helpers like text, box, check, sign, unitPrice, arrows and placeTw. The first rows start close to the top edge. Accessories puts its "Cost" header at 210 and its rows from 450. The floor option buttons start at 270. Moulding rows start at 510, Paint at 270, and the "Quantity" header in Finishing Touch at 240. Our Frame draws its caption with more vertical room than these numbers assume, so the top row collides with the title. Narrow widths clip labels: "Linear Ft" is 750 wide, the window captions are 800 and 700, and the count-line checkbox is 900.

The fix is to push the content of each frame down by roughly 60–105 twips and widen the labels that clip. Where a frame has no room to spare, I can tighten the row pitch instead. Accessories goes from 290 to 285 per row, starting at 555. Flooring goes from 255 to 240, starting at 330. Windows goes from 360 to 345, starting at 540. Moulding and Finishing Touch keep their 780 and 420 pitches and just start 60 lower. In Paint, the gallons row moves to 330 and its label to 660. The two lower checkbox rows move by 60 and 30, ending at 1260 in a 1590-tall frame.

I could make Frame itself offset its children, or move to real Qt layouts. Frame is probably shared by other forms that already compensate for it, so changing it would shift those too. A layout rewrite would also throw away the column alignment the fixed coordinates encode. So I'll keep the per-frame constants and fix them locally.

The countLine lambda serves both the Doors row in Moulding and the Bath Light row in Decorative. To widen the checkbox to 1000 without overflowing, the later columns have to shift right. The count box moves to 1140 and the "x" to 1660. The price box moves to 1830 and narrows to 780. The "=" moves to 2630, and the total goes to 2800 with width 1000. That makes the total end at 3800, just inside the old 3810, so it still fits the 3930 and 3945 wide frames. The Decorative frame is only 825 tall, so its line moves just from 360 to 405. In Windows, the first "Cost" header and the window cost box move to 1000 and narrow to 850. That lets "Window N" widen to 870, and "Blinds N" grows to 740 before the blinds box at 2700.

Some edge cases still need checking. The Doors line stays at 2745 in Moulding. The last moulding row, with its "Linear Ft" label at top+330, must still clear it, and that depends on how many moulding entries there are. Accessories also needs its last row inside the 4035-tall frame. The five Finishing Touch rows end at 570 + 4×420 = 2250, well inside 2850. The flooring frame's height is defined elsewhere and needs a look, since its four options now span from 330 to 330 + 3×240 plus the button height.

A test should build the page and check the geometry of each frame's children. Every child's top should be at or below a caption clearance, and every child should lie within its frame's bounds. Within each countLine and window row, widgets should not overlap horizontally. Each label's width should be at least its font-metrics text width, so "Linear Ft", "Quantity" and the window and blinds captions don't clip again.